When the web engine's page-rendering process dies (a crash, or it gets killed) while a document is open, the student is left looking at an empty page that takes no input, with no explanation. The student should get a clear message naming the failed document, and should be returned to the menu. The message should reassure them that completed chapters are kept and that the chapter can be reopened.

Right now TMainForm loads a chapter's HTML into Viewer and switches Pages to tsHTML. Nothing tells the form when the engine's page process ends. The viewer is now going to emit documentFailed with the name of the linked lab file, or an empty string for the in-memory document. I'll handle that signal in the form. If tsHTML isn't the current page, or there is no LabWork, I do nothing. The page isn't stranding anyone then, and the next opening loads the document again in a new process. When the name is empty, I fall back to the current chapter. For a TInfoChapter with a non-empty Document I use that. Otherwise I use the chapter's Title.

I reuse btStopClick rather than inventing a separate teardown, so the return to the menu behaves the same as a normal stop. After that I show ShowErrorReport with Texts::DocumentFailed formatted through kelvo::format, which is why TextFormat.h is needed. The viewer also has to disconnect its page in its destructor, so that tearing down the page can't fire the signal into a half-destroyed form. A test should check four things: the message names the linked file when one is given; it falls back to Document or Title; nothing happens off tsHTML; and the form ends up back at the menu.